The rosmer command line still talks only in English. The tool can already run in the user's language, but `rosmer diff`, `show` and `apply` print their change lists, file errors, apply problems and refusals as fixed English strings. The refusal printed when Thornreach VII is running, and the one printed when a write fails, are among them. These messages should follow the user's language like the rest of the program. The output of `diff --json` must stay in English, because scripts read it and expect stable wording.

Today the command runners build their messages directly in English. runDiff calls compareSaveFiles with no choice of wording. Every catch of FileError prints error.what(), which is a plain English string. runApply prints each problem with problem.text(). It hard-codes the sentence about Thornreach VII running, and when writeBack refuses it adds "; nothing was written" by stream insertion. compareBlocks produces the difference text shown after an apply, and it is English too. So a user whose language is set elsewhere still gets English from this path.

The fix is for the wording to be chosen at the point where the text is produced. Translating the finished output afterwards is not workable here. The comparison code now takes a Phrasing argument and builds its sentences through words.phrase. The Save name line and the "Other game data" line were glued together from pieces like quoted(), bytes() and an arrow constant. They have to become whole patterns with %1/%2 placeholders so that a translator sees the full sentence. Here, runDiff passes Phrasing::english() when json is set and userWords() otherwise. runApply passes userWords() to compareBlocks. The GUI import path passes TranslatedPhrasing() to the same call.

For errors, what() is a single baked string and cannot be rendered in another language. Instead I ask the FileError for its message() and render it with text(userWords()). Sentences from applyDocument and the writeBack reason get the same treatment. The two remaining literal messages become commandLineText calls. Their source strings are marked with QT_TRANSLATE_NOOP in a "CommandLine" context so the extraction tools find them. The writeBack refusal keeps its structure as "rosmer: %1; nothing was written" with the translated reason substituted in. That lets a translator reorder the parts. The "rosmer: " prefix on the FileError lines stays a literal prefix, as it is today.

Other places need the same treatment for the command line to be consistent. The argument parser's refusals all need it: "(see rosmer --help)", the folder, device and missing-file messages, the --member complaint, unknown options, and the per-command filesWanted strings. The filesWanted strings are stored as const char* in kCommands. They can be marked with QT_TRANSLATE_NOOP and translated only when a refusal is made. The "cannot write the output" error in Printout needs it as well. compareSaves and its callers gain a Phrasing parameter, so I still need to check every call site.

The JSON edge case matters. The difference list still carries an English name alongside the shown name. The JSON path explicitly uses Phrasing::english() so the text fields stay English even under another locale. I should confirm that differencesJson does not pick up translated text anywhere else. There is also the "both N bytes" versus "N → M bytes" split for file sizes. It has to stay two distinct patterns rather than one assembled string.

Tests should pin down several things. Under English the plain diff output, the apply problems, the running-game refusal and the write-back refusal should be byte-identical to before. Text mode with a non-English phrasing should render translated sentences. `diff --json` should produce the same English strings regardless of the user's language. A test of the FileError message path should also check that the rendered text matches the old what() wording in English.